The archive query planner gives wrong answers for some WHERE clauses because it treats every top-level AND as joining independent conditions. A query such as "title like '*a*' and mv_year > '1949' or title like 'Zulu'", or one using "mv_year between '1940' and '1950'", is broken apart in the wrong places. Results must match what SQLite returns for the same clause, because users compare against it.

Right now whereClause walks the tokens after WHERE and tracks parenthesis depth. Every AND at depth zero cuts the clause into a new part, and each part is later compiled into a Filter or kept as opaque text. This assumes the whole clause is a conjunction. That holds only when nothing at the top level binds differently. An OR outside parentheses binds less tightly than AND, so "A and B or C" means "(A and B) or C", and cutting at the AND produces the nonsense parts "A" and "B or C". The AND in "x between a and b" joins no parts at all, and the same goes for an AND inside a CASE expression.

I do not want to teach the splitter real precedence. It is simpler to remember where WHERE began and to set a flag whenever I see OR, BETWEEN or CASE at depth zero. If the flag is set, the whole range becomes one part, and the existing per-part handling probably leaves it opaque. I match words case-insensitively. Tokens inside parentheses are still skipped as before. Tests should compare against SQLite for a clause with an AND followed by a top-level OR, and for a clause with AND plus BETWEEN.